When a monitor is unplugged or the X screen shrinks while the screen is locked, the password dialog is meant to come back onto a monitor that is still there, the one the pointer is on. Today this fails when Qt's idea of the screens lags behind the server's, or the display is scaled. The dialog can end up on the wrong monitor, and the saver can keep moving it over and over. The dialog should land on the pointer's monitor in the server's own pixel terms. When Qt cannot put it there, the saver should try once, not endlessly.

Right now KeepDialogOnAMonitor compares dialog->geometry() with MonitorsNow(*window_), which converts RandR pixels into Qt's logical coordinates through a scale factor. It then places the dialog using QCursor::pos() and the lock window's Qt geometry, so every input comes from Qt's view. When the toolkit's screens are behind the server's, the dialog's reported geometry and the real server geometry differ. The move may not land where asked, the check fails again on the next pass, and the move is repeated forever. I want the check done entirely in server pixels. That means the dialog's frame comes from WindowPlaceNow, monitors come from the argument-free MonitorsNow, and placement comes from DialogPositionOver, which probably reads the pointer through xcb.

Even in server terms, Qt may not manage to put the dialog where I ask. So I remember the last move in dialogMove_: the dialog, the target point, and the frame the move left behind. If the same dialog is off-monitor in that same frame and would go to that same point, I skip the move. A QPointer keeps a destroyed dialog from matching. PlaceOver also needs to pass the size in device pixels. Tests should split the screen into two monitors with the dialog on the right one, shrink the screen to one monitor, and check that the dialog ends up visible on the remaining monitor.